The capture's byte counts, its capture record and its last result live in process-wide globals that every main window shares. The main window also carries the capture, retry and volume-saving logic itself. A test that builds a fresh window inherits whatever an earlier window left in those globals, so each test must reset them by hand. The capture tests cannot tell which capture a count belongs to.

I want each window's running capture to own its counts and record, reachable through the window. I also want the capture tests to read and reset state only through the window they built.

Today the capture tests read and write `downloadBytes`, `uploadBytes`, `captureInfo` and `captureResult` directly. `init()` zeroes the two counters before every test because a leftover count from the previous window would otherwise leak in. `takeCounts` exchanges the globals to zero. `captureOpen` peeks at `captureInfo.pd`. The flood-of-failures test waits until `captureResult` reads -4. All of this works only because there is exactly one capture in the process and it always writes to the same place.

The main window is losing that arrangement. Capture handling moves into a meter object the window owns and exposes through `meter()`. That object hands out the running `Capture`, with its own `down` and `up` atomics and its `record`, and it reports how many capture threads it still holds. The globals stop being where counts land, so every helper in this test has to go through the form. I am giving `takeCounts`, `waitUntilCounting`, `captureOpen` and `captureOpened` a `const TMainForm &` parameter. I am also adding a small `downloadCount(form)` for the places that only look at the download figure without consuming it.

`capture()` can be null, for example when the window is not measuring or between a failed capture and its retry. Every helper therefore treats "no capture" as zero bytes or not open rather than dereferencing it. The not-measuring test wrote 96000 into the global to prove the blanks stay blank. It should now write only if a capture exists. Without one there is nothing to count, and the blanks are still the thing under test.

The remaining tests need the same treatment. Checks on `countall`, `cb` and `interface` read `form.meter().record()` instead of `captureInfo`. In the follows-the-interface test, the window may have started a new capture after the address change. Assigning zero to some counter is no longer meaningful, so I clear the counts by taking them from whatever capture is current, then take them again after sending. The link-flap test used `captureOpen` as a plain function pointer with `msUntil`. Since it now needs the form, I wrap it in a lambda once and reuse it for both the open and the closed waits. `init()` no longer zeroes anything, because each test constructs its own `TMainForm` and so gets its own counts.

For the flood of failing restarts, `captureResult` is gone, so waiting for -4 is no longer possible. The better end condition is that the meter's `threadCount()` drops to zero. That means every failed capture's thread has actually been cleaned up, not just that the last one reported an error. It is a stronger statement and catches a thread left behind, which the old check could not.

The tests should keep pinning down byte-exact counts in both directions, and counting moving to the new interface on restart with the old link's 1000 bytes ignored. They should also pin down no thread, descriptor or memory growth across 1000 restarts, and reopening within bounds across link flaps. All of this is now observed through the window's own capture. The main-window and settings-dialog tests need the same switch, and `meter.h` has to be included here.